On the verify page, pressing Enter in the checkfile path field does nothing today. The user has to reach for the button to start the check. Enter should start the check, just as clicking the button does, when the field names a file. In an empty field, Enter should do nothing.

VerifyPage::buildFields starts the check only through cmdCheckHashfile's Click, which emits checkRequested. txtFile reacts to a double click (choose a file) and to drops. Its KeyDown event has no handler, so Enter is ignored. The fix is to connect txtFile's KeyDown to a lambda. When keyCode is 13 and the trimmed text is not empty, the lambda emits checkRequested, the same signal the button leads to, so the rest of the check path stays as it is. I use Qt::DirectConnection so the handler runs while the key event is still being delivered, since keyCode is passed by reference. Whitespace alone counts as empty. I check only for non-empty text here; whether the file exists is left to the check itself.

The create page probably wants the same behaviour for txtFolder and createRequested, so both pages act alike. A test should press Return in an empty txtFile and expect no run and no message. It should then press Return with a real checkfile set and expect the "Checkfile überprüfen" message and the check's output in txtCheckHashfile.